The system-data page exposes test-only accessors, such as the cleanup sheet and the contributors section, so that its tests can reach inside it. Tests should instead find these parts through named child widgets, so the page keeps no public surface that exists only for tests.

Right now the cleanup test calls page.contributorsSection() and page.cleanupSheet(), asserts the row it finds and the sheet are non-null, and checks page.cleanupContributor()->id against "user-caches". Those getters only exist so tests can peek inside the view. I would rather the view name its pieces with object names, like "contributorsSection" on the slot's host widget and "cleanupSheet" on the sheet, and have the test look them up with a part() helper that probably fails the test when a child is missing. That makes the separate ASSERT_NE checks unnecessary.

Without cleanupContributor(), the test can't read the contributor id anymore. I'll check the sheet's windowTitle instead, expecting "清理 用户缓存", which shows that the sheet opened for the user caches row. That depends on the sheet actually setting that title, and I still need to confirm it does. The rest of the test, the loading state and the trashing, stays as it is. Other tests that use the removed getters have to move to part() as well.